Taking the next due job from the send queue slows down as the queue grows. The walk filters pending jobs and orders them by "PRIORITY+NEXTSENDTI", so every match is sorted before the first one comes back. I want a way to ask the engine for an index over a field plus a sort expression, so such a walk reads its first records straight from that index. Per-operation overhead should also drop: repeated catalog reads and folder resolution. Field lists must still be correct after a table is remade from another context or a transaction rolls back.

Today every table open goes through ReadFields. It queries xbase_fields and, when no rows come back, also checks sqlite_master. ConnectionFor resolves the folder with CanonicalFolder on every call. EnsureIndex only builds indexes over plain columns. A walk that filters on SENDSTATUS and sorts by P+T therefore has no index matching its ORDER BY, and SQLite probably sorts every pending row in a temporary B-tree before the first row comes back.

For the sort, I'll add an entry point that builds an index on the field's column followed by the sort expression. The key point is that the expression text must be identical to what a walk emits, or SQLite won't match it. So I run the expression through PrepareWalker and take w.sort.sql instead of writing SQL by hand. If the expression produces parameters, a literal became a bound value that cannot live in an index, so I reject it with XB_ERR_EXPR, as I do with parse failures or an empty sort. An unknown field gives XB_ERR_FIELD. The index is named xbase_sort_<table>_<column> and created with IF NOT EXISTS, so a second call changes nothing. GenericDatabase needs a matching list of sort indexes that EnsureIndexes walks. SendToList needs an entry for SENDSTATUS with its take order, plus an extra bound in TakeNextDue so the index range stops at the due jobs.

For the catalog, I'll cache field lists per connection under the lower-cased table name, and validate the cache with PRAGMA schema_version. Every catalog change goes with a schema change, so a table remade through another connection or context bumps the cookie and clears the cache. That costs one cheap prepared statement instead of the field query. A rollback can bring the cookie back to a value seen earlier, so every rollback path clears the cache: TransactionBegin's unwinding, EndLevel, and CreateTable's abort. FailSql does the same when SQLite rolled back on its own. DropTable is a special case. When the table isn't there, DROP TABLE IF EXISTS leaves the cookie alone while the catalog rows may still be deleted, so I clear the cache up front.

Some details. FieldInfo's name points into a Field, so the cache stores the name string separately, and the pointers are fixed up after the copy. An empty list is cached once the table is known to exist. A missing table returns XB_ERR_NOTABLE before anything is stored, so it is never cached.

Folder caching lives on the Context and applies only to absolute folders that realpath resolves. A relative path depends on the working directory, so it goes through CanonicalFolder each time. A folder that does not exist yet is returned unchanged and not remembered, so it resolves properly once created. I still need to check that this fallback agrees with what CanonicalFolder does.

Tests should cover these points. A filtered walk sorted by P+T returns the same order before and after the index, including ties kept in append order. EXPLAIN QUERY PLAN names xbase_sort_Jobs_S and has no TEMP B-TREE. A repeated call succeeds. A bad field, a malformed expression, and an expression with a constant are rejected. For the catalog, field counts should follow a table remade from a second context and a rolled-back create or drop.